The spill queue reports how many bytes sit in its spill file, but not how many messages that is. Callers and tests can only tell that something spilled. They cannot check that exactly the newest messages went to the file, one line each, so a count is wanted.

Today SpillQueue::spilledBytes() returns m_writeOffset - m_readOffset, and the test of messages beyond the bound only checks that this is above zero. That catches "nothing spilled" but not a wrong number of lines or extra bytes. The queue already keeps m_fileCount for the messages in the file, so I expose it as spilledMessages(), under the same m_mutex lock as the other getters. I also widen the header comment so it says the bytes and the message count describe the same spilled messages. Counting newlines in the file instead would be slower and would duplicate state the queue already keeps.

In the test I assert spilledMessages() > 0. Then I sum message(i).size() + 1 for the last spilledMessages() indices up to kCount and require spilledBytes() to equal that sum. This pins down that the spilled messages are the newest ones, each written as one line with its terminator, while the loop still checks that memory stays at or under 4096 bytes as before.